Formatting in this file, and across the codebase, is inconsistent. Some short lambdas and one-statement bodies are split over several lines even though they would fit on one. The aim is for every file to match one uniform style under the project's formatter configuration, so whitespace churn stops cluttering real reviews.

In deliverVolumeChange and deliverDeviceChange, the lambdas passed to forEachListener open with a brace and put their single call to onVolumeChange or onDeviceChange on its own line. Most of the other files show the same pattern. Short member functions are spread over three lines, some functions put their opening brace on its own line, and wrapped parameter lists break earlier than needed. It all reads as code laid out against a narrower line limit or an older style. The reformat is purely mechanical. I am not hand-picking lines, because mixed hand edits would drift again. In deliverVolumeChange the collapsed call is still too long for the same line as forEachListener, so the lambda moves to a continuation line.

Behaviour must not change. The capture by reference of letter and removed stays the same, as do the loop over bits of unitMask and the call arguments. No test is needed beyond a normal build and the existing suite still passing.